The widget picture cache used by the LCD panel helps less than it could. A label or bar that an opaque sibling partly covers never gets a picture, because no paint ever reaches the hidden part. A bar that shows no text still waits for two matching whole paints before it keeps one, though only large glyphs vary between paints. Covered widgets should use pictures too, and textless looks should keep one from their first whole paint. When a covering sibling moves away, the part it hid must show the widget as it really draws, not stale buffer contents.

Right now `takePicture` returns early unless the paint covered the whole of `widget_->rect()`. A label with an opaque sibling over part of it is never painted whole, so no picture is taken and it always paints itself. Every look also goes through `candidates_` and is kept only when two whole paints in a row leave the same image. That check exists because large text can be drawn slightly differently from one paint to the next. A bar without visible text has no such problem, yet it still pays for the second paint.

I want the condition to be "all of what the widget shows was painted", based on `visibleRegion()`. An empty visible region should still mean no picture. The catch is that the hidden part of the buffer holds the sibling's pixels, not the widget's. So each picture has to remember the region that was fresh when it was taken, and the event filter may serve a paint only when the paint event's region lies inside that fresh region. Otherwise the widget paints itself. I prefer this to refusing pictures whenever anything sits above the widget. It keeps the gain for covered widgets, and the case where the cover moves away falls back cleanly to a fresh paint. The two-paint check should apply only when the look draws text, so the constructor needs a callback for that. For a label it is non-empty text. For a bar it is `isTextVisible()`.

The panel test changes with this. Its comment said the first two rounds paint each bar length whole and only the third copies strips, and it checked `hasPicture()` only in round 2. Since `PBar2` probably shows no text, a picture should now exist from round 1 on, so the check becomes `round > 0` and the comment says only the first round paints whole.

The new test covers the stale-pixel risk. It puts a 40×20 label at the origin and a red auto-filled sibling at x 30 over its right edge. It paints twice so the text picture is kept, then moves the sibling to x 100 and paints again. Finally it removes the event filter and compares `OnScreen` with `DrawnAfresh`. If the red strip came back from the picture, the two would differ.